When the viewer lets go of a decoded picture, its pixel memory goes back to the decode worker, and the worker simply frees it before running its next job. That next job then allocates a fresh block, often of exactly the same size, because consecutive pictures tend to share dimensions. I want memory that has been handed back to serve the next decode of a matching size, and to be freed by the worker only when nothing uses it. A picture decoded into reused memory must come out byte-for-byte the same as one decoded into new memory.

Right now the decode queue's worker function takes only a TJpegJob. Each result gets its pixels from TPixelBlock::Allocate. When a prepared picture is reset on the viewer side, its block goes to a TPixelReclaimer through Take(data), not freed there. The worker's RunOne first frees everything pending and then runs the next job. The current test, APictureLetGoIsFreedByTheWorkerBeforeItsNextJob, pins down exactly that order. The memory is always thrown away just before a block of probably the same size is allocated again.

To reuse that memory the reclaimer has to know how big each block is, so Take should receive the size along with the pointer. TPixelBlock::Reset already has FSize and can pass it on. The reclaimer then needs a way to hand back a block of an exact size, giving nothing if no pending block matches. I will accept an exact match only, not a larger block. The block's recorded size has to stay the size the reclaimer was given, or a block that is reused again would carry the wrong size. A recycling allocator on TPixelBlock takes the size and an optional reclaimer, falls back to a fresh allocation when nothing fits or the size is zero, and otherwise wraps the reused pointer.

The queue's decode callback gains a reclaimer pointer, so the real decoder and the surface conversion can draw from it. Both need to accept it as an optional last argument. Reused memory is dirty, and that is the real risk. A new bitmap reads as zero in its row padding and in rows the decoder never delivered, for example on a truncated file. So the JPEG pixel decode has to zero the padding of written rows and the whole of any unwritten rows, using output_scanline. The surface conversion has to zero its row padding whenever the pitch is wider than the used bytes. Without this, reuse would change visible output. The surface conversion should also return an empty surface when the allocation fails, rather than a partly filled one.

In this test file the helper Made takes an optional reclaimer and uses the recycling allocator. The by-hand fixture's lambda forwards the reclaimer it receives. The thread tests just accept and ignore the new parameter, keeping their fresh allocations. Every call to the reclaimer's Take elsewhere in the tests needs the size too.

The by-hand test should now say that memory let go serves the next job or is freed by the worker. It runs "a", takes the result, records its data pointer, and resets it. Then it posts and runs "b" and checks that the result of "b" sits at the same address. After letting "b" go and discarding, a RunOne with no job should still report work, because it frees what came back, and a further RunOne should report none. The record of jobs that ran stays "a" then "b". Separately, the decode and surface tests should seed a reclaimer with a block filled with a non-zero pattern. They should then check that the output lands in that block and compares equal to a fresh decode, padding included.